The settings-range test for cvrpsolve also checks that an instance whose total demand overflows an int is refused, which is a different concern. That makes the test carry two jobs, and the overflow check sits apart from the rest of cvrpsolve's input checks. The settings-range test should cover only the ends of every setting's range, with the overflow refusal tested with cvrpsolve's own tests.

Right now CvrpsolveRunsAtTheEndsOfEveryRange writes a second instance, heavy.vrp, with demands of 10^9. Its two cases expect exit code 1 and the message "total demand 6000000000 is beyond 2147483647", one run with --penalty 0 and one without. The comment above the test says the point is that the refusal happens whatever the penalty, where the loads once wrapped around. None of that concerns setting ranges. It is input validation, and it belongs with cvrpsolve's tests, which is probably where the other bad-instance refusals are checked.

I'll drop the heavy.vrp write_colocated call and both heavy cases. I'll shorten the comment so the test promises only a clean run ending with its summary, and add a pointer saying the over-int total demand refusal is tested with cvrpsolve's tests. The co-located instance and the hybrid cases stay as they are. The same two checks, with and without --penalty 0 and the exact message, need to exist in cvrpsolve's tests before this goes in, so that coverage of the wraparound is not lost. I still need to confirm that file has them or add them there.